The matte store tests have grown into many small cases that repeat each other. Several build the same nine-frame folder for one extra assertion. Missing files and undecodable files get separate tests. Two concurrency tests check the same one-decode-per-path promise. This makes the suite longer and slower to read than it needs to be. I want the overlapping cases folded together so each test tells one clear story: eviction order, hit sharing, no negative caching, and refusing bad decoder output. Every behaviour that is checked today must still be checked.

Right now several tests repeat the same setup. `NinthInsertionEvictsTheOldestAndItIsDecodedAgain` and `CachedPathIsReadAgainOnlyAfterItsEviction` both write frames 0 through 8 and fetch them in order. The first counts decodes and checks the key order. The second rewrites frame 0 after fetching it and checks that the stale bytes come back until eviction. `HitDoesNotMoveTheEntrySoItStillLeavesFirst` and `HitSharesTheDecodedPixels` both fetch frame 0 twice. `MissingFileChangesNothingAndIsFoundOnceWritten` and `UndecodableFilesYieldNoneAndAreNotCached` both express one rule: nothing gets cached for a path that yields no matte.

My plan is to fold the stale-read check into the eviction test. I fetch frame 0, rewrite it with `signature(0, 5)`, and expect `signature(0)` back. Then I fetch 1 through 8 and keep the existing assertions. The decode count must still be `before + 9`, so it now also proves the stale fetch was a hit and not a re-read. The keys must still be 8 down to 1. After that, the refetch of frame 0 must give `signature(0, 5)`, raise the count to `before + 10`, and put frame 0 at the front. This adds no new coverage, but it drops one duplicate nine-frame setup. The hit test keeps the pointer from the very first fetch of frame 0 and compares it to the later hit with `.get()`. That covers the sharing check in the same scenario that pins the non-moving entry.

For the negative-caching case I write garbage bytes at frame 2 and an empty file at frame 3. Frame 1 stays missing. I loop over frames 1, 2, 3 and then 1 again. Each fetch must return null and leave `matte_cache_keys()` equal to the snapshot taken after frame 0 was cached. This is a bit stricter than the old check, which only made sure no key contained the folder path. Comparing against the exact earlier key list also catches reordering. Fetching frame 1 a second time guards against a miss being remembered. Writing frame 1 afterwards and finding it at the front of the keys stays as it is.

The decoder-size refusal test keeps the same four bad shapes. They move into a loop so that a failure reports the byte count and dimensions of the case that failed. The good 2x2 case after the loop stays unchanged.

I am dropping `ConcurrentFetchesOfOneNewFileDecodeItOnce`. `ThreadsWantingOnePathShareOneDecode` probably pins the same one-decode guarantee, but I still need to read its body to confirm. It should show that many simultaneous fetches of one uncached path all get a matte and trigger exactly one decode. If it doesn't, I should keep the assertion somewhere rather than lose it. With that test gone, this file may no longer need some of its thread or atomic includes. That depends on what the remaining concurrency tests use, so I'll check before touching the includes.

The same tidy-up applies to the sibling test files. There, near-duplicate composite cases become one table, session-id checks become loops, and helpers that are no longer needed go away. None of this touches the store itself. The tests should pin down eviction of the oldest entry, that a hit neither moves the entry nor re-reads the file, that hits share one decoded object, that no negative caching happens, and that bad decoder output is refused.